An update report carries a count of refused instructions and files, and separately a list of the refusals in order. The two are kept up by hand in different places, so nothing stops them from disagreeing: a refusal can be counted without being listed, or listed without being counted. Anyone reading the report (the chart session, the benchmarks, the tests) should get one answer. The refused count should always equal the number of recorded refusals, by construction.

Today `UpdateReport` has a plain `int refused` next to `std::vector<UpdateRefusal> refusals`. In `Updater::run` the count is bumped in two ways. When a file's step verdict is `Verdict::Stop`, `++report.refused` runs next to a push onto `refusals_`. After each file's features are applied, `tally_.refused` is added on top. The list, though, is filled wherever a refusal is recorded. Whether every increment of the tally matches a pushed refusal rests on discipline, not structure. One test in this file already asserts `refusals.size()` equals `refused`, which shows the two are meant to be the same number.

I could keep the field and add a consistency check. I could also compute the count once at the end of `run`. But either way a stored number can still be written out of step later. A const accessor that returns `refusals.size()` as an int leaves nothing to keep in sync. So I drop both increments in `run`. I should check whether `tally_.refused` is still needed for anything else. If each refused instruction is not also pushed onto the list, the count will drop, so I need to confirm that.

Every reader switches from the field to a call: `ChartSession::open` filling `updatesRefused`, the benchmark's skip check, the GDAL comparison printout, the damage test, and the assertions here. The equality assertion in `TheSequenceStopsAtAGapARepeatOrAnotherEdition` now holds trivially, but it costs nothing to keep. The tests that matter are the ones that pin the count itself. They should expect zero or one refusal per instruction case, zero for deletions anywhere, and zero for a clean apply before the out-of-memory run.